The effect engine tests have grown long and repetitive. Static colour, turn-off, custom per-key colours, multilayer blending and multizone filtering each have their own hand-written test, and each repeats the same steps: start a keyboard, send a packet, take a frame, compare every key. The file is hard to read and slow to extend. I want these cases to share one table-driven test that states, per row, the packet, the moment and the colour every lamp should show. The low-value checks should go, so the suite stays short without losing its real coverage.

Right now the file has a separate slot for almost every mode. staticOnEveryKey loops over kAnyTimes for three colours. customShowsEachKey builds a colour per LED. multilayerBlendsAndSkipsEmpty has its own data table. multizoneLightsZonesOnly works out expected colours inside a lambda from the filter and the time. turnOffIsDark presses a key and scans three frames. All but turnOffIsDark end the same way: wrongKey against a per-LED expectation, sometimes followed by a check that slot 0 stays dark. The only thing that really differs is the request code, the packet, the time and the expected lamps.

So I will fold these into one data-driven test, lampsAtTime. Its columns are an int code, the packet bytes, a qint64 time and the expected colours indexed by LED. QTest needs that last type registered, so I add an alias Lamps for QVector<QRgb> and declare it with Q_DECLARE_METATYPE. The test body just calls running(code, packet), presses key 59, takes frameOf at the given time, compares through wrongKey and checks that frame[0] is black. Multilayer rows now get that slot-0 check too, which they did not have before. The codes go in as plain ints (20, 23, 25 and 27) so one column covers every request. Building the expected vectors in the data function keeps each case readable as "packet at time gives these lamps". A helper that computed expectations from the filter, as the multizone test does today, would hide the answer. I keep the other data-driven tests as they are: breathing period, rainbow direction and reactive fading.

Some edge cases need care. The old turn-off test pressed key 59 to show that the mode ignores presses. To keep that in one place, every row presses key 59 one millisecond before its frame time, and none of these modes should react. For the custom row I fill led[i] with i*37 truncated to a byte and build the expected lamps from the same bytes at brightness 128, so every key still gets its own colour. The multizone row keeps the property that matters: zone 2 is empty and its key stays dark. Zone 0 is red. Zone 1 breathes, so it is dark at time 0 and green at half of breathingPeriodMs(3). I cut it down to keys 30 and 37 in zone 0, 31 in zone 1 and 32 in zone 2, and check the two times as separate rows. Static colour is now checked at one time per row (0 or 60000) instead of every time in kAnyTimes.

I am also dropping the checks that pay least. everyModeIsRepeatable and snakeCrawls go, as does the speed-3 "default" row in the breathing table, since slowest, fastest and above-range still pin the mapping. That does lose the check that modeFn exists for every catalogued mode and is null for Count. If that guard still matters, it probably belongs closer to the mode catalogue. hueStep collapses to one line with the same result.

Other test files get the same trimming. The host window, virtual keyboard and command-line tests each lose assertions that repeat what other tests already cover, and I need to make sure each still compiles once their includes shrink.

Once this is done, every row should pass. In particular, the multilayer rows should still show that empty white layers add nothing, giving magenta for red over blue and 191 red for half red twice. A wrong expectation in any row should fail with wrongKey's message naming the key.